The main window is still a set of hard-placed boxes at fixed pixel spots in a fixed-size window. Tab jumps around the controls, and the title still reads "Python - Corvane" with no icon. The field colours are fixed values that become hard to read under a dark system palette. Record type and region are free-text boxes. Closing the window ends the program even when a tray icon could keep it running.

The window should:
- lay itself out, with Tab moving through each page in reading order;
- keep every coloured text readable in light and dark palettes, also when the palette changes while it runs;
- offer the record type and region as choices;
- have a log filter to show only failures, plus start-minimized and start-at-login options;
- hide to the tray on close.

The window tests today pin every control to an exact rectangle relative to the tab control. They also require each control's parent to be its page widget and expect a window at 50,50 of size 487 by 385 + 250. The title has to be "Python - Corvane". Every named field must be a QLineEdit. Two colours are fixed: the resolution fields must be blue 0,136,255 and the key fields grey 128,128,128. Once the window uses layouts, none of these can hold. Positions follow fonts and screens, and controls may sit inside nested containers.

I drop the geometry from ControlCase and list the controls of each page in the order Tab should visit them. That order is now the real contract. For the parent check I switch to isAncestorOf against the page, because a layout may put a row inside an intermediate widget.

To test tab order, I collect the controls with TabFocus that are not hidden. From each one I walk nextInFocusChain, skipping widgets that cannot take tab focus and widgets that are descendants of the current control. The second skip matters for a combo box, whose inner parts can sit in the chain right after it. The walk must land on the next listed control. Labels fall out of the list because they take no tab focus. The new 只看失败 check box comes first on the log page, ahead of 清空. On the settings page, 按钮5 (保 存) now comes before 按钮3 (自动更新), after the two new start-minimized and login-start check boxes.

For colour I considered simply asserting new fixed values, but that would fail the dark-palette case, which is the actual complaint. Instead I compute WCAG relative luminance and the contrast ratio, and require at least 4.5 between Text and Base for every field and for the records list. For the refusal label upt提示, the save-result label 标签16 and 标签15, I require the same between WindowText and Window. I also check a failure log entry's foreground against the log's Base, and require it to stay visibly red, with the red channel more than 60 above green. The test runs once with the application's own palette and once after setting a dark palette at run time, with events processed in between. That pins the point that the window recolours on a palette change and does not pick its colours only once. The test restores the light palette at the end so later tests are unaffected. The font test keeps its family checks but loses its colour checks.

记录 and 地域 become QComboBox. Because of that, the check that named controls belong to the window uses a plain Find and no longer requires a QLineEdit. The settings-table loop now accepts a check box, line edit or combo box. It writes a value through SetFieldText and reads it back through FieldText. A check box stores "1", and other fields round-trip GBK text. This checks that SetFieldText and FieldText really handle the new widget kinds, which is probably where a mistake would show.

The window test now expects the title "Corvane" and a non-null window icon, and no longer checks position or size. A new test covers closing. With hide-on-close enabled, close() returns false, hides the window, emits hiddenOnClose once and does not emit closeRequested. CloseForGood then hides it for real and emits closeRequested exactly once, while the hide count stays at one. The tray setup and start-minimized handling belong to the front code, and the checks on save belong to the settings-operation tests.